When a PXE subnet is switched on through "applypxesubnet", only one boot file can be given ("pxe_bootloader"). Every client, whether BIOS, UEFI x86-64, UEFI IA32 or ARM64, is offered the same file. An iPXE client cannot be handed a script URL. The boot files cannot be served from a TFTP server other than this one. The subnet cannot be limited to its range.

The request should accept a separate boot file for each architecture, an iPXE answer, a TFTP server address and a range-only switch. Each should be checked as carefully as the existing boot file. Mixed fleets cannot network-boot from one subnet today.

Today validateApplyPxe checks the range of an enabled PXE subnet. It then calls checkPresent on request.bootFile with checkBootFile, and that is the only boot setting it looks at. PxeRequest and readPxeRequest are gaining fields for the EFI64, EFI32 and ARM64 files, the iPXE answer, the TFTP server and pxe_range_only. Without checks here, unvetted text from those fields would reach the writer. The writer side copies them with orvCopy and relies on "the checks refused any that do not fit".

I'll put the boot checks in one helper, validatePxeBoot, called where the single bootFile check is now. The helper walks a small table of name, text and check function, so each field fails at its own parameter name and the order stays predictable. The three boot files reuse checkBootFile. The TFTP server uses checkOptionalIpv4, so empty means "the DHCP server itself". The iPXE answer gets its own check, checkIpxeAnswer. It must first pass checkBootFile. If it contains "://", the scheme must be http:// or https://, compared case-insensitively. A plain file name stays allowed, because iPXE can also chain a TFTP file.

Two cross-field rules need care. A TFTP server with no boot file at all would, as I understand the writer, be written alongside the files it serves. On its own it would be lost, so that case is refused at pxe_tftp_server. pxe_range_only must be empty, "true" or "false", and anything else fails. Empty text stays valid for every new field, because old callers send none of them. Tests should cover these cases:
- a full request with every architecture, an http iPXE URL and a TFTP server, which passes;
- an ftp:// iPXE answer, which fails at pxe_ipxe;
- a TFTP server with no files, which fails;
- a bad range_only value, which fails;
- a bad file name in each new slot.

End to end, a client of each architecture should receive its own file, and every client should get siaddr set to the TFTP server.